The POP3 and IMAP connection classes each carry their own copy of the sign-in settings: user name, password, sign-in kind and the OAuth2 token callback. Each also has its own helper for refusing a sign-in. Every client copies account fields onto its connection one by one. This should live in one place, so the two protocols cannot drift apart and a new account field cannot be missed somewhere.

Right now TmsCustomPOP and ImapConnection both declare UserName, Password, SignIn and OnAccessToken themselves. Each also has a private refuseSignIn, and the two bodies are identical: add a suffix that depends on OAuth2 or password, report it through OnError, throw ESocketError. ImapClient, ImapIdle and Pop3Client each assign Server, UserName, Password, SignIn, Security and TrustedFingerprint from the MailAccount by hand.

Both connection classes already derive from TmsMailBase, which is the sign-in frame, so I'm moving these fields and refuseSignIn there, with refuseSignIn as a protected member. I'm also adding a useAccount(const MailAccount&) that sets all six fields. The three clients then call that one method instead of their own copies. A template or free function is an option, but the shared base class is simpler.

MailBase.h now needs MailClient.h for MailAccount and MailSignIn, plus <functional>. The .cpp needs Exceptions.h for ESocketError. I should check that MailClient.h doesn't include MailBase.h back, which would make an include cycle. The token-source setters in the clients stay as they are.

A test should check two things. First, that useAccount copies every field. Second, that a refused sign-in still produces the same message, with the right suffix for password and for OAuth2, on both protocols.